The sweep command reports its results only to the terminal and as JSON, so a release gate in CI cannot read them the way it reads test results. Sweep needs an option that writes a JUnit report with one test case per class of cut states, failing where an update is lost. Failures should name panels and result codes in words, not only as numbers.

Today a sweep collects a SweepResult and prints it, with a JSON form from Json(). A gate that understands JUnit has nothing to read. So I am adding a --junit path to SweepArgs. Validate checks it as an output file before anything runs, the same way the other inputs are checked up front. I am grouping cases by cut class, not emitting one case per bus operation. For "all" points the number of operations is huge, while the classes already partition them. Each case name carries its operation count. Lost ranges become a failure message that gives the operation where the last lost range in the class starts and, in total, how many operations were lost. Panel and error code are written through PanelName and ErrorCodeName, so a reader sees words and not just numbers.

The test drives a retry that removes the update files. That should make some class lose the update and exit 1. It then checks that the XML has the sweep.classes classname, a failure element, and a result code rendered by name as "result 0 (accepted)".